A user-info response whose status list is empty but which still carries a user payload is parsed without complaint, and its data is silently dropped. Such a contradictory response should instead be reported as an error, so callers do not mistake it for a valid empty result.

Today, `ns::from_string` into `ns::GetQeltoUserInfo` reads the data only when the status signals success. An empty status list is not success, so a body such as `{"status":[], ...user...}` parses cleanly and leaves `r.data` empty. The test even documents that as intended. That hides a malformed server reply: the payload is present, but there is no status that authorises it. I want the parser to raise a `std::out_of_range` for that combination, and the test should expect that throw instead of `EXPECT_NO_THROW` plus an empty-data check.

The edge case to keep is a bare `{"status":[]}` with no user payload. It should still read without error, and `readError` should keep returning an empty string. A missing `status` key should still give the json out_of_range 403 message. Both checks stay as they are, so they pin down that only the empty-status-with-data case becomes an error. Separately, the export-table test now counts 247 rows and 216 "c" linkage entries, where it used to count 245 and 214. Other parts of the library probably change together with this, and those counts need updating with it.